The helper that pulls the raw SQLite handle out of a database connection exists only inside the packed reader's implementation file. Other code that needs direct engine access cannot reach it and would have to copy it. The lookup should be shared, so there is one definition that every caller uses.

Right now the packed reader keeps a file-local sqliteHandle(const Database&) in its anonymous namespace. It asks the connection's driver for its handle and returns nullptr if the QVariant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. Because it has internal linkage, any other code that wants the raw handle would have to duplicate it. I'm moving it into its own header, data/SqliteHandle.h, with a matching source probably. The reader then includes that header and loses its local copy, while engineError and the rest stay as they are.

The shared version has to behave exactly as before: nullptr on a non-SQLite engine or an invalid handle, and the real pointer otherwise. The reader's call sites still need to compile against the new declaration. I should also check whether any other file already has its own copy that could switch over. A test should cover both outcomes, a real handle on an SQLite connection and nullptr on another engine.